The window server has no search fields, combo boxes or clock views. Users want a search field whose cancel part at its right end clears the text. They want a combo box that can be typed into like edit text and whose menu part fills the text from the chosen item of its popup menu. They want a clock whose arrows step its value within its limits. Each must tell its target when its text or value really changes. A font picked in the font panel should also reach the target set with SetFontPanelTarget, or else the user focus. Without these notifications, plug-ins cannot react to these controls.

Today only kEditText counts as editable. The focus logic in StandardViewHandler takes focus only for that kind, and text input is accepted only for it. StandardHitTest has no case for a search field, combo box or clock, and nothing tracks where font picks should go. I mean to add three view kinds. A small IsEditable check covers edit text, search fields and combo boxes, so focus and typing apply to all three. The text-changed notification goes into one SendTextChanged helper, which typing, the cancel part and a combo pick all share.

The hit test splits each new control by position. A search field reports its cancel part only in the right kSearchCancelWidth strip and only when it has text. An empty field therefore stays plain edit text. A combo box reports a menu part in its right kComboButtonWidth strip. A clock reports its upper half as the up part and its lower half as the down part. The clock sends 'cloc' only when SetControlValue actually moved the value, so a click at a limit stays silent. The font panel target has to be forgotten when its window or view is disposed, or it would dangle.

The test should pin the whole sequence in one trace. A cancel click clears the search text and sends one change. Choosing the second combo item sets the text to "beta" and sends one change. Over up, down, down, the clock notifies twice, ends at 0, and stays silent on the third click. A font pick reaches the window target as 'font' 2. The comments on global x positions tie the click coordinates to the part widths.